Two windows each show a "最弱点" (weakest point) note, and each works out the point on its own. When the weakest point is the known B, one window looks up B's name by the result row count and the other by the triangle count. The outer-point number is also computed differently in each. The two notes can therefore disagree. Both windows should name the same point, with the same outer-point number and the same B flag.

In this file, weakestPointNote always takes the outer point as m = (n + 1) / 2. It calls weakestPointRow and uses that row's name when the row is valid. When the row is -1, it treats the point as B and takes the name at index resultRowCount. The other window's note takes the outer point from the row itself when there is one, and takes B's name at index triangleCount. The two derivations probably disagree when resultRowCount and triangleCount differ, and possibly in the outer-point number as well.

I want one shared weakestPoint helper next to weakestPointRow, returning the outer point, the name and whether the point is B. Both notes will then only format it. I am keeping two separate formatters because the wording differs: here B goes inline in the text, while the other window adds a second line. An out-of-range name index should give an empty name, not a crash. The other window keeps its triangleCount < 1 guard. A test should check that both notes produce the same name and outer point, including a small network where B is the weakest point.